When a mask is invalid, the German error message comes out garbled if the mask itself contains "%s" or "%d": the mask text gets altered instead of quoted. The message, on the CLI too, should show the mask exactly as the user typed it.

EMaskException builds its message by calling FormatMessage twice. The first pass puts the UTF-8 converted mask into the '%s' slot. The second pass fills the position into '%d', but it scans the already expanded text. So a mask containing "%s" or "%d" probably gets its own placeholder filled with the position, or leaves the real '%d' unfilled. Escaping percent signs in the mask before the first pass would work around it, but it is fragile. The cleaner way is one FormatMessage call that takes both arguments as a list, so substituted text is never read again. That depends on FormatMessage having or getting an overload that takes a list.

The mask tests should pin down masks like "[%s", "[%d", "%d[" and "%s%d[]", each with its expected position. I also want a CP1252 byte such as 0xE4 to still come out as "ä", to prove the Cp1252ToUtf8 conversion survives. The CLI test should show "[%s" verbatim on stderr.